Printing from the command line only takes records from a plain data file. Users want to print labels from a workbook sheet, from a data file whose first row names the fields, or from a database query, using --sheet, --header, --db and --query. This should work both in the window and in an unattended (-h) print. When the records come from a database, an unattended print that finds nothing to print must name that source rather than failing on a missing data file.

Today LoadAndPrint in the window's start-up path calls LoadRequestedFiles with only the request, the records and the store. It treats a request without DataFile as having nothing to print. In a hidden run it also dereferences *request.DataFile when it calls RequireRecords. Once the command-line parsing can set a DatabaseUrl and clear DataFile, that dereference breaks. The "no data" branch would also wrongly fire for a database run, and we would complain about a missing data file.

LoadRequestedFiles now takes a TRecordTableReader for the sources that need Qt. I pass EnvironmentTableReader() here, as the export and summary paths do. I don't rely on the empty default, because this is the window path and Qt is available. The no-data check becomes !DataFile && !DatabaseUrl, so it matches the condition inside LoadRequestedFiles. RequireRecords gets SourceName(request), so its message names the database URL or the file. A test should run a hidden print with --db/--query and no records, check that the message cites the URL, and check that a database run is no longer treated as "no data file".